The update prompt dialog's form keeps its horizontal layout as a member, and nothing needs it after setup. That widens the form's surface with a name nobody should reach for. The dialog should look and behave exactly as now, with only the two labels exposed.

Today `Form::setupUi` creates a `QHBoxLayout` on the widget and stores it in the member `horizontalLayout`. It sets spacing 20 and margins 66, 70, 56, 58, then adds `iconLabel` (fixed 48×48) and `textLabel` (min width 274, word-wrapped). After setup the pointer only mirrors what `widget->layout()` already gives. The sibling forms I'm tidying drop their layout members the same way, so I'll make it a local `row`. I could keep the member and just stop using it, but then the header would still advertise something meaningless.

I keep the object name "horizontalLayout" so any stylesheet or `findChild` lookup by that name still matches. The `horizontalLayout` declaration in the form's header has to go. I still need to search the project for other uses of `Form::horizontalLayout` before removing it. A test should build the form and check four things: the widget's layout is named "horizontalLayout", spacing is 20, margins are unchanged, and it holds `iconLabel` then `textLabel` in that order.